With a large prescription table, opening the query form, running a query, or clearing the screen back to the full listing reads every row before the window shows anything. During that time the window neither repaints nor responds. The wanted behaviour: the first rows appear in the grid straight away, and the rest keep arriving while the window goes on handling its events. The grid must still end up holding every row in the chosen sort order. If a new listing is started while one is still loading, it replaces the old one completely, with no mixed or duplicated rows.

Today the query form gets its rows in one blocking call and then hands them to showRows. Cmdseek_Click opens the database, calls runQuery with the criteria and the sort text, closes the database, checks hasContent, and shows the result. The full listing probably works the same way. With tens of thousands of prescriptions the event loop sits idle for the whole read, and for a long sort before the first row or the source clean-up statement. So the window cannot repaint.

I'll split the read into slices. A reader opened on the scratch query fills a batch of grid rows for a fixed time budget and reports whether it is done. The form shows the first slice immediately and appends later slices from a zero-interval single-shot timer, so events run between slices. During long single statements I install an SQLite progress handler. It calls processEvents with user input excluded, so the window repaints but no other command can start against the file mid-statement. I could have moved the read to a thread instead. But the connection, the scratch query and the grid model are all tied to the GUI thread, and cooperative slicing keeps ordering trivial. Every new command, whether a seek, a clear, or a sort change, first cancels any fill in progress. Anything that writes the file must do the same, which still needs checking across the form. The form also gets isFilling and finishFill, so tests and callers can drain what remains synchronously.

There are edge cases. An empty result must still say "no match" and show only the header, so startFill reports false when the first slice has no content. Clearing the screen while a fill is running must drop the old reader before the new listing begins, otherwise rows from two sort orders would interleave. The reader must hand its rows back in the statement's order across slice boundaries.

The core test inserts 700 names out of order and reads with a budget of zero. That forces many small slices, and the test asserts more than five. It then compares cell by cell against a one-shot read, and checks that readAll gives the same rows. The form test inserts 20000 prescriptions out of name order. It checks that rows are present as soon as the form opens, waits for the fill to finish, and compares names against the sorted list. Next it switches to sort index 1, triggers the sort change, and clears while that listing is still loading. After finishFill it expects exactly 20000 distinct names. Finally it switches back to sort index 0 and expects the original order.